The serial backend opens every port at fixed 9600 baud, no parity, 8 data bits, 1 stop bit, no matter what line settings the comm control holds. The control's settings text, in the "9600,n,8,1" form of speed, parity, data bits and stop bits, is never passed to the port. A device that needs another speed, parity or framing cannot be reached. The port should open with the settings the control carries. A settings text the port cannot take should make the open fail with a clear message that names the device path and the bad text.

Today the open call on the backend takes only a port number and an error pointer. SerialCommBackend::open then hard-codes the baud rate, data bits, parity, stop bits and flow control. CMSComm keeps its settings in d->settings, but that value never reaches the backend. So I change the interface so open takes the settings text. I update SerialCommBackend, MemoryCommBackend and the caller in CMSComm::SetPortOpen to match. MemoryCommBackend records the text so tests can check what each dialog asked for. The helper child that holds a port now passes "9600,n,8,1" explicitly.

I put the parsing in a free function, ApplyCommSettings, that works on a QSerialPort, so a test can drive it on a port that is never opened. It splits on commas and needs exactly four fields. The speed must be a positive integer. Parity must be one character among n, e, o, m, s, in either case. Data bits run from 5 to 8. Stop bits must be "1", "1.5" or "2". Flow control stays off. The size check on the parity field matters, because indexOf on the letter string would also accept an empty string or a run of letters. The function touches the port only after every field passes, so a rejected text leaves the previous line alone. In open I apply the settings before the port name. If they fail, I return false with a message naming the path and the quoted settings, and the open is never tried.

The tests pin down three things. First, a dialog's line records "9600,n,8,1". Second, good texts set the expected speed, parity, data bits and stop bits, including 1.5 stop bits, mark and space. Third, bad texts change nothing on a port first set to 19200 E 7 2: an unknown parity letter, 9 data bits, a non-numeric speed, and a missing stop-bits field.